Tap values that reach the store from outside the editors, such as a preset, a restored state or the renderer, go in unchecked. Out-of-range times, levels and pans, and even NaN, are stored. A NaN time or level leaves the timeline with a tap that has no position to grab. Each numeric field should be held to its range, as the parameters are, and NaN should never be stored.

Today TapState::storeField writes the number it gets straight into the matching atomic, and the header comment says outright that nothing clamps. Only enabled is turned into a bool, on above 0.5. So a time of 5000 or infinity, a level of -3, or NaN all land in the store. The consumers are left to cope, and the timeline cannot place a marker for a NaN tap. setFieldValue in the tap header is getting range clamping and a NaN guard. A NaN numeric value leaves the field unchanged, and a NaN enabled reads as off. I don't want a second copy of those rules in the store. Instead, storeField loads the current tap, runs setFieldValue on that copy, and writes back only the one field it was asked to change. A NaN then simply rewrites the present value.

The clamping now lives in one place, so the preset, state and renderer paths probably all go through it. I still need to check that each of them really does. Tests should pin down the behaviour. The time range is 0..2000 ms, and infinity becomes 2000. Level is 0..1, so -infinity becomes 0. Pan is -1..1. NaN keeps the previous value, and the timeline marker stays visible and can be grabbed. The old test that expected 5000 to be stored unclamped has to change to expect the clamped value.